Font styles and string styles lose information when a file is opened and saved again. A stored font style byte or string-flag word can carry bits the program has no member for, such as $10 in a font's style or $0200 in a string style's flags. Today these bits are thrown away when the record is read, so saving rewrites the record without them. Other programs that use those bits see them disappear. The unknown bits should survive reading, writing and edits to the known members. The style and flag properties should still report only the members the program knows.

At present the font style reader passes the stored byte through IntToFontStyles, which keeps only the low four bits. The string style reader combines its two flag bytes and masks the result with kAllStringFlags. So fStyle and fFlags only ever hold known members, and anything else in the record is gone before writing begins. The setters store whatever value they are given, and Style() and Flags() return the field as it is. The masking on read is the whole cause: the fields themselves are wide enough to keep the extra bits.

I want the fields to hold the stored set exactly as read, unknown bits included. The reader will take the raw byte or word with no mask. Style() and Flags() will mask on the way out with kAllFontStyles and kAllStringFlags, so callers such as the SVG text export still see only known members. The setters need care. If a setter simply assigned the new value, any edit through the property would wipe the preserved bits. So each setter should combine the stored bits outside the known mask with the known bits of the new value. Any unknown bits a caller passes are then ignored. A small template helper in the anonymous namespace does this for both sets. A separate field for the extra bits would also work, but it doubles the state and complicates cloning. Keeping one field and masking at the edges is simpler.

Since the getters are inline in the header, kAllStringFlags has to move from this file's anonymous namespace into the header. It sits there next to a new kAllFontStyles. FontStylesToInt and IntToFontStyles can use that constant in place of the literal 0x0F. I still need to check that the writers emit the raw fields without masking, or the round trip fails. I also need to check every place that reads fStyle or fFlags directly, such as cloning and comparisons, to confirm it behaves correctly with raw values. SetAndMarkChanged now compares the merged value, so setting the same known members again should still count as no change.

A test should build a font record with italic set and then add $10 to the style byte. Read back, it should report italic only and write out bytes identical to the altered record. After SetStyle(fsBold), the byte should read $11. The string style test should do the same. It adds $0200 alongside NoClip's $0100, expects Flags() to give only the known bits, and expects the record to be written back unchanged. After setting NoWrap, the two flag bytes should be 40 02.